Dense column series are the only row-writable layers that still get drawn one at a time through the painter. The chart renderer is moving to composing the plot a row at a time on a backdrop it keeps between frames. Lines and heat maps can already feed that path, but columns cannot. So a chart that contains dense columns of opaque colours falls back to painter drawing from that series on. Columns should be able to take part in the row-wise composition so these charts redraw as cheaply as the rest.

Today ColumnPainter::draw takes the dense rects, either from the cache via denseRects or freshly built. For each one-pixel-wide column of an opaque colour, it rounds the rect the way the raster engine rounds an aliased rectangle. It then collects tops, bottoms and colours in local vectors starting at the first column's x, and hands them to PixelTarget::fillColumns. Anything else, meaning translucent colours, wider rects, an x left of the start, or an offset of 1 << 16 or more, goes through painter.fillRect. That gathering logic sits inside draw with locals, so the composer in ChartRenderer has no way to ask for the spans without painting.

I'll lift the gathering into a small SpanBuffer with an add that returns false when a column doesn't qualify. The buffer lives in the Cache, so its vectors are reused across frames and the ColumnSpans handed out stay valid after the call returns. draw keeps its mixed behaviour: columns that fail add still fall back to fillRect. The new denseSpans is all-or-nothing. It returns nullopt when denseRects can't serve, when there are fewer than two columns, or as soon as any column fails add. That matters because the composer must either own the whole series or stop and leave it, and everything after it, to the painter. Partial spans would lose the columns that failed. It reports the start x through an out parameter, so the composer can group layers that share an origin.

Tests should check a few things. denseSpans and draw should give identical pixels for ascending one-pixel opaque columns. A single translucent column should make denseSpans decline. Gaps between columns should leave zero-height slots. The rounding should match what the painter produces.